When a classification run moves files and the program is interrupted midway, nothing records which moves finished. The next start cannot tell what was left half-moved. Undo also works by re-reading a log line's text, so it guesses the file name and destination and breaks when names or the parent folder differ from the text. What I want is for every move to be recorded durably. An interrupted run should be settled or explained at the next start, and undo should act on the exact move that was made, not on parsed text.

Today MainWindow implements MainView::appendLog(line, fileName). The log item keeps only display text plus a file name. The base appendMove just forwards to appendLog, so the rest of the LoggedMove is thrown away. Undo then goes through undoLogLine, which splits on "->", trims the name, and expands a leading ".." with the current root folder. That guessing is the fragile part. I want the log item to store the whole LoggedMove under a role, which I'll call LoggedMoveRole on Qt::UserRole with Q_DECLARE_METATYPE. Then undo can hand that move straight to undoMove, and undoLogLine and its trimming helper go away. appendMove becomes pure virtual, and the test views override it instead of appendLog.

For durability, the window owns a MoveJournal opened at its default path, and moveContext passes it along with every move. If the journal could not open, I'd rather not block classification. Moves continue, and the user is told once through prompts().notify with the journal's error string, guarded by an m_journalTrouble flag. In firstShow, right after the settings are read and before anything can move, settleJournal runs on the journal's path, and any report it returns is shown to the user.

Alongside this, I'm adding keywordListText(), which reads the box exactly as typed so no-break spaces survive. PatternFile loads into and saves through a saved state. There's also a per-folder offer to rename unreadable names, tracked in a set so each folder is asked only once. Tests should cover undo from a subfolder, from the parent folder itself, and from outside it. They should also check that the line stays when the file is gone or a namesake sits at home.